The server image has no way to check its own health. A container health check needs a command that runs inside the image, with no extra tools, and asks the running server whether it is answering at its listen address. `vormikx64-serve --check-health` should exit 0 when a server answers there and exit 1 with a reason otherwise. An unspecified listen host such as 0.0.0.0 means loopback.

Today `vormikx64-serve` only runs as a server. Something in the image has to probe it, and a shell tool like curl probably isn't in a minimal image, so the binary should probe itself. The check reuses the same `--listen` value the server was started with. That lets the health check command mirror the run command, and it means the check can't drift onto a different port. The catch is the host. A server bound to 0.0.0.0 can't be connected to at that address in any portable way, so an unspecified address has to be turned into loopback before connecting. The check then asks the server's health endpoint and reports 0 or 1. On failure it prints to stderr why it failed: refused, no answer, or a bad status. On success it prints nothing.

The test should pin down the contract from outside the process. I start a real server on 127.0.0.1:0 and read its port. Then the check must exit 0 with empty stderr for 127.0.0.1 on that port, and also for 0.0.0.0 on that port, which covers the loopback mapping. For a free loopback port where nothing listens, it must exit 1 with non-empty stderr. Each check runs in its own directory, which I remove afterwards, and the server must still stop cleanly. The container's health check configuration probably needs to use this command too, which is worth a look.